The state of several kinds of I/O statement lives in separate file-level globals. This covers the list-directed scanner and its record source, the namelist reader, internal files, and unformatted and direct-access state. Because of that, no one place says what a statement owns, and state can carry from one statement into the next. I want all per-statement state held together. The few things kept across statements on purpose, such as reusable buffers, should be named plainly in one spot, so that a stale lookahead or half-finished state cannot leak into a later statement.

Today the list-directed reader defines `HookSource` in an anonymous namespace, along with a global `Scanner scanner` and `HookSource hooks`. The unformatted code has its own global `UnformattedState unformatted`, and both `begin_unformatted_write` and `begin_direct` reset it by assigning `UnformattedState{}` and then `leading_marker = -1`. The namelist reader and the internal-file state are probably globals of the same kind; that still needs a look. Nothing gathers these, so a scanner's pending repeat or lookahead outlives its statement unless each kind remembers to clear it.

I am making each of them a member of `Statement`, next to `record`, `format` and `where`. The old names become constexpr references to `statement.scanner`, `statement.source` and `statement.unformatted`, so the code that uses them keeps its spelling. Some things should persist on purpose: the grow buffers for the scanner's value and the namelist token, plus the format interpreter's first-edit note. I put those in a separate global `kept`, which `begin_statement` does not touch. The scanner binds to `kept.value` rather than owning its buffer, so the storage is reused and not reallocated for each statement.

For `Statement` to hold a `HookSource`, the class must become complete in a shared header, probably io/scan.h, with its member functions defined outside the anonymous namespace. `leading_marker` should start at -1 by default in `UnformattedState`, so the two explicit assignments can go. I need to check how `begin_statement` resets `Statement`: a reference member in `Scanner` rules out plain copy-assignment. Tests should cover two cases. A list-directed read that ends in an error mid-repeat must leave nothing for the next read. After `UnformattedState{}`, `leading_marker` must be -1.